The sine-wave paint handler in the main form re-checks on every pass of its drawing loop whether it is on the first point, and the file includes a Qt painter header it does not use. Tidy the handler and drop the needless include, keeping the drawn wave identical.

Right now SineImagePaint fetches Points from WavePoints for the box's width, height and the engine's phase offset. It then loops over every index, and on each pass it branches: index 0 calls MoveTo, and every later index calls LineTo. The branch is only needed once, so I plan to hoist it out. If Points is empty I return early. Otherwise I call MoveTo(0, Points[0]) and then loop from 1 with LineTo. The original loop did nothing at all for an empty vector, so the early return keeps that behaviour, and with one point it still only moves the pen. The output is unchanged.

Drawing goes through the TCanvas wrapper rather than QPainter directly, so the QPainter include looks unused here. I still need to confirm that nothing else in the file relies on it before I remove it. A rendering check over a known width, with zero, one and many points, would pin down that the lines are unchanged.